A memo box's column length is not enforced when a window's own key handler takes the keystroke and inserts a changed character itself, for example to force upper case. In that case the user can keep typing past the column's length, and the database write fails later. The length should hold for every edit except text the program sets through setText. Typing should stop at the limit, and longer pastes or drops should still be refused whole with the usual message.

Today MemoBox decides whether to police a change by counting "user edits". It overrides keyPressEvent, inputMethodEvent and insertFromMimeData to raise m_userEdits around the base call. The textChanged handler then accepts anything while that counter is zero. A window that intercepts a key and inserts the upper-cased character itself never passes through MemoBox::keyPressEvent, so the counter stays at zero. The insertion is taken as the program's and the limit is skipped. Adding more overrides would only chase each new route text can take into the box.

I'll invert the rule. The one edit that should go unchecked is the program's own setText, so I'll count that instead with m_programSets, raised around setPlainText. textChanged fires while setPlainText runs, so the handler sees the counter. The three overrides and their includes go away, and the header loses the protected section. Its comment and the member comment need updating too. The other acceptance conditions stay as they are. A text at or under m_length is kept, and so is a text shorter than m_kept, so deleting from an over-long program-set text still works. A consequence is that code calling setPlainText or insertPlainText directly, rather than setText, is now checked. I think that is right, but callers that fill memos that way probably need a look. I also want to confirm that the handler's own restore of m_kept doesn't loop or show the message again now that it is no longer exempt.

A test should cover a window handler that inserts an upper-cased key into a full memo: the text must stay at the length. A longer text set through setText must show whole, and typing after it must still be allowed to shrink it. A paste longer than one extra character must be refused with the message, and the previous text must remain.